The acceptance-fee tab and the fee-allocation dialog give no way to produce a calculation sheet. A user who splits a fee cannot get a written record of the case, the amount, the fee and each share. Both should be able to show a calculation sheet, and the allocation sheet should name the fee by its row.

Today the tab's allocation request passes only a pointer to the AcceptanceFees member. MainWindow::AllocateFee then opens FeeAllocationDialog with the fee value and the amount text. Nothing says which case row was clicked. A sheet built inside the dialog needs that row's name as its heading, so I am widening the allocation callback in Requests to carry a caseName QString next to the member pointer. I could derive the name in MainWindow from the member pointer, but that would duplicate the row labels the tab already owns, so the tab should say it. The tab also gets its own sheetCommand_ button, probably wired through the TabContext sheet callback that MainWindow now supplies.

Other places have to follow. The AllocateFee and Open signatures both gain caseName. The dialog's constructor takes the sheet callback and today's date. MainWindow creates a SheetPreviewDialog to display the outcome. AllocateFee still returns early when the amount text is blank. A test should pin down that clicking a given row reaches the dialog with that row's name, and that the sheet built from it carries the name, amount, fee, row texts and shares.